The RTF reader drops the complex-script formatting words \af, \afs, \ab and \ai. Arabic, Hebrew and similar text therefore takes the Latin font, size, bold and italic instead of its own. Such runs should keep their complex-script formatting when imported.

The character-format table maps control words such as b, i and strike onto CharProps setters, and it has no entry for the associated-font words. When a document says \af2\afs28\ab, those tokens match nothing and are lost. I am adding four table entries that fill new CharProps fields: scriptFont, scriptHalfPoints, scriptBold and scriptItalic. Each starts at -1, meaning "same as \f \fs \b \i". That lets the reader tell "not set" apart from an explicit off. For the same reason bold and italic are stored as 1 or 0, not as a bool.

I copy \afs only when the parameter is positive, clamped to kMaxHalfPoints, so a zero or negative value leaves it unchanged. emitRun in the body reader also has to change. When any script value is set, it splits the run by script and gives the complex pieces the derived props. Tests should cover an Arabic run with \ab and a Latin neighbour, plus \afs0 staying at -1.